Date-times that the server keeps to the microsecond, but the host holds only to the millisecond, compare as equal today. Two rows a few microseconds apart therefore look like the same value. This confuses equality checks on variants. It also confuses the statement's check of whether a column's value is unchanged between two rows. When both values carry the server's own text, they should compare equal only if those texts match. A value the host set itself, with no text, should still compare by what the host holds.

Right now `CNAConvertVariant::bEqualsNAVariant` settles equality in one of two ways. For `NAVARTYPE_ANY` it defers to `CNAVariant::bEqualsNAVariant` on the held value, and otherwise it uses `nCmp(pclOther) == 0`. Both look only at the host value, which for a date-time stops at the millisecond. The converter may also keep the server's text through `m_pstServerText`. `pszGetServerText` hands that text back only while it still names the held value, and that text is the one thing that separates "…064030" from "…064399".

I'll add a static helper that compares two converters' server texts. It is permissive on purpose. It returns true when the two pointers are the same or either is null, when either side has no server text, or when `pszGetServerText` returns null because the text is stale. Only when both sides have a live text does it compare lengths and bytes with memcmp. Being lenient here keeps a host-set value equal to any read value that matches to the millisecond, which is the behaviour wanted. I'll AND it onto both return paths in `bEqualsNAVariant`, after the value comparison. The earlier none/null shortcuts stay as they are.

The statement's `_bSameItemBytes` compares raw image bytes, so it has the same blind spot. After the memcmp it should fetch the record's server-text slot for the column, if there is one, and call the same helper. A test should check both argument orders for these cases: the same text, texts microseconds apart, a whole-millisecond text against a longer one, and a host-set value against texts.